The saw-unison dialog currently opens wherever the window system puts it, which can cover the main window's display. It should open beside the main window instead, staying on screen. It should come back there on each reopen, even after the user moved it, and still leave the keyboard with the main window.

Right now ShowBeside just calls show() and then hands activation and focus back to the keyboard owner. Nothing positions the dialog, so it can land on top of the main window and hide its display. Before showing, I want to move the dialog, but only when it isn't already visible. That way a dialog the user dragged and closed comes back beside a window that may itself have moved, while an already open dialog stays put. The rule is to try the right side first, then the left side, and if neither fits, push it against the screen's right edge. It sits level with the window's top, clamped into the available geometry.

I'll put the arithmetic in a free function, PlaceBeside, taking plain rectangles, so a test can pin the four cases without a real screen: room on the right, room only on the left, neither, and a window so low the dialog must be raised. The exact bounds need care, since right() is inclusive. A widget test should also check that the real dialog ends up on screen, doesn't overlap the owner, matches its y, and leaves focus with the owner.